The 24-entry colour table in ringColour is laid out by hand, six entries per row, so that each row reads as one stretch of the hue wheel. Running the formatter could reflow it and lose that grid. The hand layout should survive formatting.

ringColour builds a local array of 24 Rgb entries from the ring's high, low, m1, m2 and m3 values. The entries are written four rows of six, with spaces padding them into columns. That way each row shows a clear stretch of the sweep: blue to magenta, magenta through red toward yellow, yellow to green, green through cyan toward blue. A formatter such as clang-format decides brace-initialiser layout on its own. It could pack these entries differently or drop the column padding, and then the grid that makes the table easy to check by eye is lost.

I could bend the global style settings to allow this layout, but that would change how every other initialiser in the project is formatted. Turning formatting off and back on around just this array keeps the effect local. The return and the function signature stay outside that region, so they are still formatted as normal. There is no behaviour change, so nothing new needs testing. The real check is that running the formatter leaves the table as it is.